The spreadsheet sources have drifted out of a single formatting style. Some switch statements put each case and its return on one line, others split them. Continuation lines of long exception messages are indented inconsistently, often not lining up under the call they belong to. The .xls reader lists its own header after the shared ones. This makes reviews noisy and lets every hand edit reformat nearby code. These files should match what the project's formatter produces, with no change to behaviour or to any message text, so that a formatting check passes and later changes show only real edits.

The .xls reader has several hand-formatted spots that differ from the rest of the code. mensagemFreexl, the cell-type switch in the range class, and celulaLida put the case label and its body on one line, for example "case FREEXL_CELL_INT: return ...". Wrapped EDadosEntrada messages continue at an indentation that suits a shorter call name, so the second line does not sit under the opening parenthesis. The first EInterno message in getValue breaks earlier than it needs to. The include block puts "spreadsheet/Planilha.LeitorXls.h" after Planilha.Comum.h and Planilha.Leitor.h, not first.

My fix is to run the formatter over these files and accept its output, not to tweak lines by hand. The style it applies puts each case body on its own line, aligns continuation arguments under the open parenthesis, and packs lines up to the column limit. An obvious alternative is to loosen the formatter so one-line case labels are allowed. That would keep the compact switches, but then some short cases would stay on one line and longer ones would wrap. That mixed look is the problem I am trying to remove, so I keep the stricter rule and let the switches grow vertically.

Putting the component's own header first is deliberate. Planilha.LeitorXls.h then has to compile with nothing included before it, which shows whether it is self-contained. With the shared headers ahead of it, a missing include in it would be hidden. Nothing else in the reader depends on the order. The FreeXL and standard headers below stay as they are.

The other spreadsheet sources need the same pass, or the check will still fail there. In the xlsx writer, the alignment and libxlsxwriter error switches expand the same way. The "// geral" comment moves to a single space after its return. The EUso message about EscritaPlanilha gets its continuation realigned. In the code that serializes .xls contents in a child process, the TEscrita and TLeitura template members move the template header onto its own line, and the byte-tag switch expands. In the xlsx reader, the TFaixaXlsx constructor's initializer list now fits on the constructor line. Each of these is layout only.

The risk to watch is string literals. Many messages contain non-ASCII text such as "não", "célula" and "inválidas". The formatter can break between concatenated pieces, but it must not split or rewrite a literal. I will check that every message reads the same after reflow, with the same pieces in the same order and no space lost at a join. The same goes for the switch bodies: each case must keep its value, the two fallthrough pairs (TEXT and SST_TEXT, DATE and DATETIME) must stay grouped, and the default branches must still return {}, false or their fallback message, throw, or call falhar().

No new test is needed for behaviour, because none changes. The evidence should be that the project builds and the existing reader and writer tests pass unchanged. A formatting check over these sources should report no differences. That check is what keeps the style from drifting again, and it should probably run in the normal build so hand-formatted code is caught early.